Scripts can't use any layer commands yet. The layers library opens and plugs the layer system into the core, but it offers no commands, so EnableLayers, DisableLayers, InsertLayer, ShowLayer, HideLayer, RemoveLayer, SwapLayers, LayerToFront, LayerToBack, SetLayerZPos, TranslateLayer, FreeLayers, SetLayerName, LayerExists, GetLayerAtPos, DumpLayers, SetLayerShadow, SetLayerBorder and Undo are all unknown to a script. These should be callable by those names once the library is open, so scripts can actually build and manage layers.

Right now kLayersLibrary is built with a null command table. The header comment says the commands "come with the layer records", so the library has only an open hook, OpenLayers, which calls OpenLayerSystem, and FreeLayersLibrary, which calls CloseLayerSystem. The handlers exist in the qv::cmd namespace, declared in a new commands header, but nothing points the library at them. The fix is a static row table of name and handler pairs, ending with the {nullptr, nullptr} sentinel the library loader walks to. I pass that table as the second member of kLayersLibrary. I could register commands by hand inside OpenLayers, but the qvLibrary struct already has a slot for a command table. Using it keeps the library in step with the others and leaves OpenLayers doing only what it does now.

The names in the table are what scripts type, so each string must match its handler exactly. Mixing up, say, LayerToFront and LayerToBack would compile fine and still be wrong. The open path and FreeLayersLibrary stay as they are, and I'm rewording the file comment to describe the new setup. A test should open the library and check that every one of the nineteen names resolves. It should also run a short sequence, such as EnableLayers, InsertLayer, then LayerExists and the layer attribute queries, to show the handlers reach the layer system. Finally, a name not in the table should still fail as an unknown command.